Drawing a trace with many points is slower than it needs to be. Each point's X and Y goes through the axis' virtual ValueToPixel call. On TkPlotAxis that call also recomputes the same scale set-up every time: the pixel range, the log decades, the degenerate-span checks. The walk should convert values faster, and every pixel must come out exactly as it does today, including halves, infinities and NaN.

Right now TkPlotFastTrace::Column calls FXAxis.ValueToPixel for every column lookup, and Line calls FYAxis.ValueToPixel for both ends of every uncut line. TkPlotAxis::ValueToPixel works out the same things on each call before it touches the value: whether p0 equals p1 or the span is near zero, the log of Min, and the decade count. The axes cannot change during one walk. So the fix is to take a value-independent conversion from each axis once, when the trace is constructed, and keep it in the trace. I'll have TkPlotAxis produce it through GetPixelScale, which has Constant, Linear and Log forms, and make ValueToPixel a thin wrapper over it so both paths share one formula. TkPlotChannelAxis gets a virtual PixelScale() whose default goes back through ValueToPixel, and TkPlotAxisLink overrides it to hand back its axis' scale. Caching the raw numbers in the trace would duplicate the axis' logic, so I'm not doing that.

The data walker calls Column virtually, so I'll also expose the X scale as ColumnScale() and let the walker use it when it is present. Tests should compare the new conversion value for value with the old formula, ClampPixel(p0 - nearbyint(offset)). They need to cover ties to even, far values, ±infinity and NaN, and the log case where values up to zero are taken as 1.